The RADIUS test and backend sources drift from the project's formatting style: include orders and line wrapping vary from file to file. The goal is to bring them in line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the probe test, the `silent` server's lambda, which returns an empty vector of `FakeDatagram`, is wrapped so its body sits on separate lines after the constructor call. The formatter wants the arguments to break after `kSecret` and the whole lambda to go on one continuation line. The other sources show the same kind of drift and need the same treatment. Some include blocks are out of alphabetical order, such as `fake_env.h` and `radius_backend_fixture.h`. Some calls run past the column limit. Some short bodies are split when they would fit on one line.

I am running the formatter over these files rather than fixing lines by hand. That keeps the result in step with the project's formatter settings. Every edit is whitespace or include order only, so no new test is needed. The existing suites should build and pass unchanged. I should check that moving the includes does not break one that depends on coming earlier.